The projection-method tests read the raw csProjectionMethods table directly. They walk it by index from 1 up to kNumProjectionMethodRows and pick fields out of CS_PROJECTION rows by hand. The tests should go through one shared, typed way of listing the methods and looking one up. Then they stop depending on that table's layout and on its skipped first row.

The test EveryMethodHasPublishedPointsAndAnOracleRow loops `for (int i = 1; i < kNumProjectionMethodRows; ++i)` over csProjectionMethods. It checks that each method's iNumber appears once in the published set and once in the oracle set, and names a failure with szName. SystemsOf in another file uses the same index loop to find the iCode for a number. Each caller repeats the "start at 1" convention and the raw struct fields. SystemsOf also decides on its own what a code means.

I am switching both to a gx layer. Here gx::Methods() is iterated as gx::MethodRow values, and gx::MethodByNumber returns a pointer or nullptr. SystemsOf now takes the code only when the method exists and bByCode is set, and otherwise uses 0. This keeps the "code == 0 means no EPSG systems" path as it was. The failure message now uses pszName, so Narrow must accept that type, which needs a look. One thing still to check: Methods() must yield the same rows the old loop did, with the sentinel at index 0 excluded. Otherwise this test would start demanding published points for a non-method.